Results read from SQL Server over ODBC do not match what the embedded server gives for the same data, so the same screens and reports behave differently depending on the backend. Time-of-day columns lose their milliseconds. Decimal and numeric values come back with every digit of the scale ("1.50", "0.00", "-0.00") where the embedded server gives "1.5" and "0". money, smallmoney and wide decimals cannot be told apart when fields are typed. A select never reports how many rows it returned. Reading should keep milliseconds, produce the embedded server's decimal text and field types, and report the select's row count.

Today a time column is fetched as SQL_C_TYPE_TIME into a SQL_TIME_STRUCT, both in CTypeOf and in ElementWidth. That struct only has hour, minute and second, so StoreFixed has nothing to pass for milliseconds and calls SetDateTimeParts without them. I want to bind time columns as SQL_C_TYPE_TIMESTAMP instead. The timestamp struct carries `fraction` in nanoseconds, so dividing by 1000000 gives milliseconds. The date part the driver fills in is ignored, because the value still goes onto day 0 of the Julian count as before. CTypeOf, ElementWidth and the Load in StoreFixed all have to switch to the timestamp struct together, or the buffer stride and the read would disagree. SQL_C_SS_TIME2 is another way to get fractions, but the timestamp struct is standard and already handled for timestamps. I still need to confirm that SetDateTimeParts takes a milliseconds argument.

For decimals, StoreVariable currently only fixes a missing leading zero (".5", "-.5") and otherwise copies the driver's text unchanged. SQL Server writes the full scale, so the text differs from the embedded server's. I'll always copy into a QByteArray and insert the zero after an optional sign as before. Trailing zeros should be chopped only when the text contains a point, otherwise "100" would become "1". A point left dangling is dropped too. Binding to SQL_NUMERIC_STRUCT would avoid the text, but converting that to text adds more work and risk than trimming strings.

The edge cases need care. "-0.00" becomes "-0." and then "-0", which I turn into "0". "-.50" becomes "-0.50" and then "-0.5". A bare "0" or an integer string is left alone. An empty value cannot reach the index check, because `text.size() > sign` guards it.

The field mapping needs the server's type name, because money is reported as SQL_DECIMAL at precision 19 just like a decimal(19,4). The updated expectations want money as ftBCD and a 19-digit decimal as ftFMTBcd. In DescribeResult I'll ask SQLColAttributeW for SQL_DESC_TYPE_NAME, but only for SQL_DECIMAL and SQL_NUMERIC to avoid an extra call per column elsewhere. The length comes back in bytes, so I halve it. I clamp it to the buffer minus one, since a truncated name can report more bytes than were written. The logic that reads TypeName in ColumnInfoOf needs a look to be sure it matches these names.

The row count is currently never read for a select. When SQLFetch returns SQL_NO_DATA I'll call SQLRowCount and store the value in m_current.RowsAffected, but only when it is zero or more. Under SET NOCOUNT the driver gives -1, and then the count is left untouched. Messages are still collected before this and the loop still breaks as before.

Tests should cover the decimal text cases: ".5", "-.5", "1.50", "100", "-0.00" and "10.0". A time column with milliseconds should round-trip with its fraction. The type-name mapping cases in the types test pin the money, smallmoney, numeric and decimal distinctions. An integration check should read RowsAffected after a select, both with and without nocount.